The sales-ranking gadgets for salespeople and for products each build the same fifth "% share" column by hand, each carry the same settings-click handler, and each drive the ranking queries through gadget-owned query members while turning rows into values inside the refresh code. Any fix to that shared layout or reading has to be made twice and can drift. The salesperson ranking should share all of this with the product ranking. Its data reading should stand apart from the screen so it can be checked alone. What the user sees must stay the same.

Today TABCVendedores derives from TGadgetABC and builds its own fifth column in the constructor. It creates lblTitQuiVal with the text "% Geral", seven lblQuiValor labels at x 497 on the LinhasDetalhe rows, and a separator at 495. It overrides RConfClick only to call AbreConfiguracao. It keeps a MaisVendidos member that fills the QryMVd/QryTotMVd queries. The refresh worker opens its own pair of queries, copies each row into a local LinhaVendedor, and reads the company totals. The UI callback then sums the rows into Quantidade/Vendas/Lucro, writes each share through ranking::Participacao, and writes the totals through ranking::EscreveTotais with the three title and value labels passed in. TABCProdutos repeats almost all of this. Only the header text differs ("%Geral" without the space) and it has its own row struct.

The cause is that both gadgets grew from the ABC base and each added the same extension. I will pull that extension into an intermediate ranking gadget base. Its constructor takes the header text of the fifth column, so each gadget keeps its exact current caption. The base owns the share labels, the separator and the configuration click. It also offers helpers to sum the rows, write one share, and write the totals. I could keep calling the ranking:: free functions from each gadget, but that leaves the label construction and the click handler duplicated. TABCGrupos has a different layout, so it stays on TGadgetABC and loses its own RConfClick.

The reading moves out of the gadget into an abcvendedores::MaisVendidos that takes a connection and a copied TConfig. It returns a ranking::Ranking<LinhaVendedor> holding the rows and the company totals. LinhaVendedor then lives in that module rather than in the anonymous namespace. The worker's Leitura keeps just the branch name and that Ranking. The sample run builds the same value from VendedoresDeExemplo with the same company totals {2105, 241860.35, 62310.80}, so the sample output does not change. The member queries and the member MaisVendidos go away. That means the header needs a look, and so does anything else that still calls the member.

On edge cases: the share must still be written only when a participation value comes back. Otherwise the label should keep the "0,00%" that LimpaValores wrote, and the share helper has to keep that conditional. The loop still stops at seven rows, and the summary still takes only the first five names. LimpaValores writes lblDescRes for all seven rows, but the fill loop only writes k < 5, so probably only five such labels exist. I will limit the reset to the first five, since label lookups in the shared code may now assume the label exists. The totals are still computed from Listar taken from the config, both when clearing and after filling.

Other work follows from this. TABCProdutos moves to the same base in the same way, with its stock query going to its own SQL module. The old rankingsql includes, the tfrmconfiguracao include and the unique_ptr include leave this file. The build needs to pick up the new module.

A test should call the extracted reading against known data. It should check that the rows come back in statement order with code, name and sums intact, and that the company totals are read. On the screen side, it should check that the fifth header reads "% Geral" for salespeople and "%Geral" for products. It should also check that a missing participation leaves "0,00%", and that the totals after a refresh match the summed rows for each Listar value.